The class-name test checks that each framework record class reports its own name. It does not cover the string-list class or the font-info class that the new tagged-text methods on FCString return. Add both to the test, so that a wrong or missing name registration shows up.

Today the test builds one object of each record class, such as FCString, FCRawText and FCKeySignature. It then checks that each object's class name matches. FCString now gains methods that hand back FCStrings lists and FCFontInfo objects, and both are new to this test. I add a default-built FCStrings and a default-built FCFontInfo next to the plain FCString. Neither gets the `v` argument the record classes take.

The two entries pin down different things. FCStrings should answer "FCStrings". FCFontInfo, as I expect, has no operations of its own, so it answers the base name "__FCBase". I say so in a comment so no one takes that for a mistake later. The test file also needs the FCFontInfo and FCStrings headers. That is probably the include pair added next to FCString.h and FCRawText.h, but I still need to check which file holds it.